A configuration name typed in the New File or Save As dialog can fit the edit box and still be too long for the folder once it is written to disk. A character outside A–Z, a–z and 0–9 takes two or three bytes, and ".dat" is added. Such a file can never be written, and today the user gets no clear explanation. These dialogs should refuse the name up front with a message that gives the folder's byte limit. The "name already taken" checks should also count any entry in the folder under that name, links included, not only existing files.

At present the dialogs check a name with CheckDialogName and then with ConfigFileExists. That only asks whether a path exists, so it never compares the name's bytes on disk against the folder. The new check, CheckNameFitsFolder, builds the full path with ConfigFilePath and takes the part after the last '/', so ".dat" is counted. It compares that length with a per-folder limit. I'll ask the folder through a Platform::FolderNameLimit wrapper around pathconf(_PC_NAME_MAX) rather than hard-coding 255, because another file system may differ. If the folder can't be asked, for example because it doesn't exist yet, the check falls back to NAME_MAX and lets the write itself fail later. A name whose length equals the limit passes, because the comparison is <=. The message is built from NameTooLongStart, the limit, and NameTooLongEnd, and it explains that characters other than A–Z, a–z and 0–9 cost two or three bytes.

For existence I'll add ConfigNameInUse on top of Platform::NameInUse, so that a link, even a dangling one, counts as taken. That matters because a save would write through the link. NextNewFileName, OKToolButtonClick in the New File form, and Save As's overwrite question all switch to it. In Save As the fit check runs before the notes check and the overwrite question. Tests should cover a name exactly at the limit (accepted), one byte over (refused), and a dangling link counted as in use.